A save of a cell's extract files (raw, key points, compnew, fingerprint) can still be lost to a power cut or crash. Files are written under a temporary name and renamed over the old ones, but nothing reaches the disk first, so after a restart a file can be empty or partial. Saved cell files should survive a power cut whole. Scratch files that are rebuilt every time should keep being written quickly without a disk sync, so saving is not slowed down: pairscanx lists, the key-point generator's input, and cached key-list copies.

Today write_file_atomically hands its parts to replace_file and states on purpose that it does no sync, because the files "can be made again from the extract". That holds for scratch files, not for the cell's saved files. The rename gives readers either the old file or the new one, but without an fsync of the data before the rename, and of the folder after it, a power cut can leave the new name pointing at blocks that never reached the disk. The same hole exists in put_results_in_place, which syncs the file but never the folder after renaming.

I'd rather not make every write sync, because that costs more than the writing itself. So write_file_atomically takes a Sync argument and passes it to replace_file, and each caller states its choice. write_list_file and the key-point input in make_key_points pass Sync::none, each with a comment saying why. write_copy moves off QFile onto write_new_file and put_file_in_place with Sync::none. put_results_in_place uses sync_file before the rename and sync_folder(folder_of(temp)) after it, and keeps treating ENOENT on the temporary file as nothing to do.

StagedFiles is dropped from this file, and with it one std::filesystem use here. move_file_into_place now calls ::rename directly, as the other files already do, so <filesystem> can go. Its fallback stays the same: when the rename fails, for example across file systems, it reads the source bytes and writes them at the destination. Whatever stages the save's files from now on has to clean up leftover ".part"-style files and sync the way StagedFiles did not. I still need to check every former caller of StagedFiles and of write_file_atomically, since the new argument breaks the build until each one says whether it syncs.

For tests, I'm moving the first full save into a save_every_file fixture helper, adding change_extract so the next save differs in every file, and adding contents for reading files back. FailedSaveKeepsTheOldFiles should still prove that a save failing part-way leaves the old files whole with nothing left over. A new test, probably built on the file call log, should confirm that every saved cell file is synced before its rename and its folder after, while the scratch files are not synced.